The guided tour is a fixed 90-second script built into the navigation code, so a hall described as data still cannot carry its own tour. The tour should be part of a hall's description, with the built-in hall keeping today's tour, so that other halls can bring their own.

Today the hall description holds materials, objects, lights and the exhibit spin rate, and the scene builder reads it. The tour lives apart from it. Its header calls it a fixed 90-second script, and its step counter is bounded at 10, so the tour's timing and poses are probably hard-coded in the tour's update rather than read from anywhere. That breaks the idea that a hall is "one table among possible others": a second hall would inherit a tour that circles points belonging to the first one.

My plan is to give the description a tour script member, which means the hall header must include the tour header. The built-in hall then fills it with the same steps, times and poses. The application keeps its own description and copies the tour from it. Scene building moves next to the application, so it uses that stored description instead of calling builtInHall again. I also need to keep the float-versus-double summing of end times per step, so the tour behaves exactly as before. A test should check that the built-in tour reproduces the old camera path frame by frame, and that a script with no steps leaves the camera alone.